Two problems on the file page. First, when another program deletes the file that is selected in the file list, the list quietly selects a neighbouring file. The editor and the conversion then work on a file the user never picked. Nothing should be selected afterwards.

Second, the folder list keeps jumping back to the current folder while folders are still loading. This happens after the user presses an expander arrow, and after the user chooses a folder in the list. Once the user has taken the list over, it should stay where they left it.

Today the file list is bound to FFileModel with single selection, and nothing reacts when the current file's row goes away. Qt's view and selection model then move the current index to a nearby row. As a result, SelectedFileName returns some other file, and OpenwithNotepad1Click or a conversion acts on it. The wanted behaviour is an empty selection, so both steps see no file: the editor gets an empty document and the conversion reports that it cannot open "".

My fix is to listen to rowsAboutToBeRemoved on FFileModel. If the list's current index lies under the same parent and within first..last, I clear the selection model. Ordering is the subtle part. The view hooks up to the model's signals in setModel, and slots run in connection order. So I make the connection before FileListBox1->setModel, which lets my slot clear the selection before the list reacts to the removal. The lambda reads FileListBox1 only when it runs, so connecting before the view exists is fine. Comparing the parent matters because the file model also carries rows for other folders. The check has to cover the current row anywhere in the folder: in the middle, at the end, and as the only file left. Deleting some other file must leave the selection alone.

For the folder list, FRevealDirectory currently drives the scroll-to-current that runs as the model loads. It is turned off by the view's pressed signal and by scroll bar actions. pressed only fires on a row, though, and a press on an expander arrow hits no row, so revealing continues and the list snaps back. I'll install an event filter on the viewport that turns the flag off on any MouseButtonPress. The filter returns false so the view still handles the press normally. A small QObject subclass parented to the list is enough; its lifetime follows the widget.

The second folder problem is that choosing a folder in the list goes through SetDirectory. SetDirectory sets FRevealDirectory back to true, so any later row arrivals scroll the list back to the chosen folder. That folder is already in view, since the user just clicked it. I'll split SetDirectory. A new private ChangeDirectory makes the folder current, clears a stale file selection, and re-roots the file list, without touching the folder list. SetDirectory, the program-facing call, calls ChangeDirectory, sets reveal on, and moves and scrolls the folder list's current row. The currentChanged handler turns reveal off and calls ChangeDirectory. When SetDirectory moves the current row, currentChanged fires with a path equal to FDirectory, so the existing guard still skips it and reveal stays on. If ChangeDirectory throws because the folder cannot be made current, SetDirectory never reaches the reveal line, just as before. Keyboard moves in the folder list also count as taking the list over, which seems right.

The header comments need updating too. GetDirectory/SetDirectory should say that setting scrolls the list, and ChangeDirectory gets its own comment. The test file needs QKeyEvent, QMouseEvent and QScrollBar for the new tests.

Tests should cover three things. For deletion: select b.rtf, delete d.rtf and check b.rtf stays selected. Then delete the selected file in the middle, at the end, and as the last one, each time checking that no index is selected, SelectedFileName is empty, and the editor receives an empty document. A final conversion should raise exactly one "Cannot open file """ error and open nothing. For the folder list: a fixture with many folders that has already revealed a set folder. Pressing an expander, or choosing a folder, must leave the scroll position unchanged as more rows load.